Right-clicking the picking view pops up the context menu even when it has no entry to offer. This happens, for example, when the study has profiles but nothing is selected: an empty menu appears and swallows the next click. The menu should appear only when at least one entry is visible, and never on an empty study with nothing selected. This matters because a stray empty popup takes the user's next click, and a click meant for the view lands in a blank menu instead.

Today the context-menu state builder decides `popup` separately from which items it makes visible. The existing test even pins the fault: with profiles in the study and nothing selected, `Visible(m)` is empty yet `m.popup` is true. The separate test for the no-profile case only checks that nothing pops up on an empty study and that a tool reference does pop up. The cause is probably that `popup` is derived from "profiles exist or something is selected" rather than from the items actually shown. The natural fix is to compute the visible entries first and set `popup` to whether any of them is visible. Then the two can never disagree. I prefer this to adding another special case to the old condition.

The test should state the invariant directly: for every case, `m.popup` equals `!Visible(m).empty()`. It should also pin the expected popup per case. These cases are: an empty study with nothing selected (no popup), profiles with nothing selected (no popup), a profile-spline tag with no profile near (popup, since "delete all profiles" shows), a profile-points tag with no profiles in the study (no popup), a selected profile, a tool, and a layer (all popup). Each case builds a fresh fixture with a tool and a layer added, so the tool and layer tags point at real elements. Profiles are added only where the case asks. In the existing test I drop the `popup` assertion for the nothing-selected case and keep only that every item is hidden.

On the window side, the widget probably shows the menu only when `popup` is true, and it still needs a look to confirm that no empty QMenu is exec'd. A window-level test should right-click on sky away from every stripe and check that there is no active popup. It should then right-click on a stripe, check that the menu shows "Delete", and after Escape confirm that a left click where "Delete" was deletes nothing.